Several screens each build the "token" request parameters themselves. This search screen has its own private helper, and other screens use one from the publish steps. The screens also repeat the same boilerplate: capture a weak pointer to a view, lock it, and act only if it is still there. The copies can drift apart, and the intent is buried in noise. I want one shared source for the logged-in user's token parameters, and one short way to say "run this on the view only while it is alive". Behaviour must stay the same: the token is sent only when there is one, and taps or animations on a released view do nothing.

Right now the search screen keeps an anonymous-namespace `tokenParameters()`. It starts from an empty object and sets `"token"` only when `VQUserHelper::sharedInstance().token()` has a value. Both `requestBgViewData` and `requestForSearchInformation` use it, and the second then adds `"keyword"`. Other screens call `VQPublishSteps::tokenParameters()` for the same thing. The token belongs to the user, so the natural owner is `VQUserHelper`. I'm giving it a `tokenParameters()` and pointing every caller there, including the publish, activity and solution pages. Then the file-local copy can go. The new version must keep omitting the key when there is no token, rather than sending null. Callers still add their own fields afterwards. Whether `VQPublishSteps::tokenParameters` has other users still needs a look before deciding its fate.

In `configBGViewWithData`, the panel's tap recognizer captures a `std::weak_ptr<ui::View>` to the root view, locks it, and calls `endEditing(true)`. The weak capture matters: the panel is added under the root, so a strong capture would keep the root alive through its own subview. I considered reusing `guarded<Screen>`, which the networking callbacks already use. But that ties the callback to the controller, not to the view the tap acts on. The login and launch screens do the same thing with a label and an image view, so the object in question isn't always a controller. A small `base::whileAlive(ptr, fn)` in `platform/base/WeakSelf.h` fits better. It holds the pointer weakly and, when called, passes a reference to the live object plus the callback's own arguments (here the `ui::GestureRecognizer&`). It does nothing if the object is gone.

Tests should pin down a few things. `tokenParameters()` returns an object with `"token"` when logged in and without that key when not. A `whileAlive` callback runs with the right object and forwards its arguments. After the target is released, it runs nothing and does not crash. It also must not keep the target alive itself.